The code that copies the template into the data file keeps its own private helpers: a descriptor holder that closes on destruction, a loop that writes a whole buffer while retrying interrupted writes, and a routine that turns errno into an AppError. Other parts of the store now need the same low-level file handling, notably the drag of contacts to a file manager, which must write its card file without going through a link planted in its cache folder. These helpers should live in one shared place so every caller behaves the same.

Today copyTemplate opens the template read-only, creates a temporary beside the target with mkostemp, and copies in a read loop. It relies on three helpers in the anonymous namespace: throwErrno, which builds an AppError from the message and strerror; Fd, a non-copyable holder that closes a non-negative descriptor; and writeAll, which takes a raw pointer and size, loops until everything is written and retries on EINTR. Nothing about them is specific to the template copy. The drag code in the contact list now needs the same things: it gets a descriptor from a private folder helper and has to write the vCard text through it. Keeping a second copy of these helpers there would let the two drift apart.

So I move them into a shared store/filedescriptor.h, with the holder named FileDescriptor. throwErrno is still called in copyTemplate after its local definition goes away, so the header probably provides it as well; I need to confirm that. I change writeAll to take a QByteArrayView instead of a pointer and size. That lets the drag code pass its QByteArray straight in, and here the call becomes QByteArrayView(buffer, got). The retry-on-EINTR loop and the error text "Cannot write" plus the path should carry over unchanged. The copy logic itself keeps the same fsync and error messages. The kCompanionSuffixes table stays local.

Behaviour here should not change, so existing tests for creating the data file from the template should keep passing. A test of the shared writeAll should check three things: a full buffer arrives intact, an empty view writes nothing, and a failing descriptor raises AppError. The holder should close exactly once, and a negative value should never be closed.